The CLI `merge` command joins files only in the order they are given on the command line. With a shell glob, chapter files come out in plain string order, so 第10章 lands before 第2章. Users need a `--sort` option that joins chapters in reading order by file name.

Right now `merge` collects `a.output` and the file list, and `CliCommands::runMerge` turns each file into a clean absolute path and passes those paths to `mergeWithRows` in exactly the order given. A glob like 第*章.txt usually expands in plain string order, so chapter 10 sorts ahead of chapter 2. The merged book then reads out of order, and users have to list every file by hand. I'll add a `--sort` flag in `main`, store it in a new `sortChapters` field on `Arguments`, and pass it as a new parameter of `runMerge`.

Inside `runMerge` I'll order the paths with `ChapterOrder::lessThan` on the file names only, so directory parts don't affect the result. I'll use `std::stable_sort` so that files with the same name, for example from different folders, keep the order the user gave. Without the flag, behaviour stays as it is. The header comment needs to say this. Tests should cover three things: 第2章 comes before 第10章, files with the same name keep their order, and the unsorted path is unchanged.